Several test files each carry their own copy of a routine that runs a query against an SQLite database and returns each row as its columns joined by "|". The copies have already drifted: one opens the database read-only and one does not. I want a single shared implementation so that every test reads query results the same way.

In this test file, Rows opens the database with sqlite3_open and prepares the SQL. It steps through the results, joins each column's text with "|" and treats NULL as an empty string. It then finalizes the statement and closes the handle. Another test file's Query does the same thing, except that it opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Having two copies is why they now differ. I will move the logic into one helper under the test support code and make both local functions thin forwarders. That way the existing call sites in each file stay untouched. Exec stays here because it writes to the database and is only used locally.

The real decision is the open mode. These tests only read through Rows, so read-only should be fine. But I still need to check that no caller here depends on plain sqlite3_open creating a database file that is missing. I also want to keep the current behaviour on a failed prepare, which quietly returns no rows. The existing tests that compare rows should pass unchanged. The shared helper needs its own check of multi-column rows joined by "|" and of a NULL column turning into an empty string.